The backup classes still carry a leading "T" on their names, so we have TScheduledBackup, TOperations, TActivityLog, TCatalogueFiles and TBackupRestoreCycle. That prefix tells the reader nothing and clashes with the naming the rest of the code uses. Rename the scheduled-backup class and its collaborators to plain names. Behaviour must not change, and every caller, harness and test has to keep building.

This file defines the member functions of the scheduled-backup class: RunScheduledBackup, BackupCompany, TakeAwayLeftOvers and CurrentCompany. Each one is qualified with TScheduledBackup::. Once the class declaration in the header becomes ScheduledBackup, these qualifiers no longer match and the file fails to compile. So the fix here is purely mechanical: requalify each definition and leave the bodies alone. Everything else in the file stays the same, including the parts_ accesses, the QEmpresas row handling and the CompanyRef construction. The rename also reaches the types the class holds. In the header that means BackupOperations for the operations pointer, ActivityLog, catalogue::Catalogue and CatalogueFiles. None of those names appears in the function bodies here, which only go through parts_.

Outside this file, the license-data code that runs the backup and backup-restore cycle needs updating, along with the run harness and the operations server tests. I still need to search for stray T-prefixed uses, probably including forward declarations, so that nothing is left pointing at a removed name. TDatosLic and TGlobal are not part of this rename. No new test is required. The existing scheduled-run and operations tests should compile and pass with only the renamed types changed, and that shows the rename did not alter behaviour.